The browser line-chart command ("Liniendiagramm im Browser anzeigen") is bound to global state. It writes the negated break-at-zero setting into the app-wide state, and it reaches for the global UI services. That makes it hard to test and couples it to hidden globals. The command should get its UI from the caller and leave no side effects on shared state.

Today LiniendiagrammimBrowseranzeigen takes only the chart input. It reads the settings inside convert::guarded and then sets appState().ConnectAcrossZero to the opposite of breakAtZero. It reports notices and errors through the free ui::showMessage and ui::showWarning functions, and it opens the page through ui::services().shellOpen. Tests have to create a RecordingServices and rely on it being picked up globally. They also assert on appState().ConnectAcrossZero, a leftover that the page writer does not need, because writeBrowserChart already receives the settings directly.

I'll pass a ui::Services reference in and route every message, warning and shell open through it. The settings read will use ui::guarded with that same services object. I'll drop the ConnectAcrossZero write and the appstate include. The header needs a forward declaration of ui::Services and a doc comment without the state sentence. Callers, probably the diary-book wiring, must pass their services. The tests should pass rec explicitly, stop checking ConnectAcrossZero, and still pin down the messages, warnings and opened paths for each failure case.